Some checks in the render-object tests are split into several separate assertions even though they test one outcome: the ray-hit count together with the collected hits, and the flushed depth order together with the emptied queue. Each such outcome should be a single check, so the tests read as one claim per behaviour and match the compact style used in the other test files.

Today the ray test in RaysHitFrontFacesWhereTheNodePlacesTheObject makes two checks. It uses EXPECT_EQ on the return of RenderObj_RayTest being 1, then ASSERT_EQ on hits.size() being 2, before it indexes hits[0] and hits[1]. The queue test ends with one EXPECT_EQ on depths being {20, 10, 5} and a second on RenderObj_GetQueueCount() being 0. Each pair describes a single outcome. The same tidy-up is happening across the suite, for example in the sprite, billboard, mesh and anim-path tests, so I am folding each pair into one boolean check.

For the ray test the combined condition has to stay an ASSERT_TRUE, because the next line reads hits[0] and hits[1], and a wrong size must stop the test before those reads. The queue check can stay non-fatal, and I keep streaming text into it so a failure still shows the captured output. The cost is that a failure no longer prints the separate expected and actual values, and I accept that. What the tests pin down stays the same: one hit counted, two hits recorded, depths flushed farthest-first, and an empty queue afterwards.